The scene object's displacement path and the mesh's Kelpa mapping path each keep their own private 1e-9 threshold for when a Kelpa Displacement counts as zero. Nothing keeps the two in step, so one can change without the other. Both should judge a negligible displacement the same way, from a single definition kept next to the object properties.

Right now SceneObject::ApplyDisplacement compares std::fabs(amount) against a file-local kEpsilon of 1e-9f. That check decides whether an object with its own map, painted or not a shipped default, gets at least one displacement pass. QMesh::ApplyKelpaMapping does the same kind of test against its own anonymous-namespace kTiny, also 1e-9f. The numbers match only by coincidence, and the two names hide that they mean the same thing. If someone tunes one, the scene object and the mesh would disagree on whether a small displacement does anything.

I'll put one named constant beside the object_property indices, where Kelpa Displacement itself is defined. I'll add a comment saying what the value means and drop both local copies. I'm not moving the threshold into a shared helper function, because the two conditions differ: one forces a pass and the other also accepts a nonzero pass count. The value stays 1e-9f and the comparison stays strict, so behaviour doesn't change. A test should check both paths at an amount exactly equal to the threshold, which counts as negligible, and at an amount just above it, which counts as real.